Assigning through an indexed read-only property, such as obj.Items(3) := x where Items is get-only and takes no parameters, currently fails with a type mismatch. It should behave as it does for a writable property: the assignment goes to the default member of the value Items returns. Scripts written this way should work.

In TQOBDispWrapper::Invoke, a request that reaches the default branch of the switch returns DISP_E_MEMBERNOTFOUND when ADispId is 0 and item.InvokeFlags is 0, and DISP_E_TYPEMISMATCH otherwise. So a put or putref with extra arguments against a member that only supports get lands there and is rejected. The earlier branch already calls ForwardToDefault for its own case, which reads the member and re-invokes on the default member of the result, so I can reuse that path here.

I add a check at the top of the default branch. If AFlags contains DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, item.InvokeFlags contains DISPATCH_PROPERTYGET, item.ParamCount is 0, and n is at least 2 (the index plus the value), I forward. I require ParamCount to be 0 so that any indexing argument can only be meant for the returned object. Every other case keeps today's error codes. Tests should assign through a read-only zero-parameter getter with one index and check that the put reaches the returned object's default member. They should also check that a put with only the value, or one made on a getter that takes parameters, still returns DISP_E_TYPEMISMATCH.